Searching cameras by name only matches when the letters' case lines up. "küche" should find "KÜCHE" and "STRASSE" should find "Straße". Accents must still count, so "kuche" finds nothing, and an empty search should return no cameras. Users type names in any case and expect them to be found.

cameraIDsThatContainString on KLCameraListResponse probably lowercases byte by byte or only handles ASCII letters. Names like "KÜCHE" then keep their upper-case Ü, and the search misses them. The fix is real case folding of both the camera name and the search text, followed by a substring test on the folded forms. Folding is not one character to one character: ß folds to "ss", so lengths change and any index-by-index comparison breaks. Folding each whole string first avoids that. I will fold case only and leave accents alone, so "kuche" must not match "Küche".

An empty search string is a substring of every name, so it needs an explicit check that returns an empty result. My test puts three cameras in the cache. It expects IDs {1, 3} for "küche", which also checks the order of results. It expects {2} for "STRASSE", nothing for "kuche", and nothing for an empty string.